The company Talent screen hard-codes its layout values: the tab bar padding, the gap under the tabs, the search row padding, the space between the search field and the filter button, and the desktop side padding. Sibling talent widgets are moving their magic numbers into one shared style, and this screen should read its spacing from the same place so the screens stay consistent and can be tuned together. The filter-sheet launch also carries a weak-pointer guard that adds noise. The screen should look and behave exactly as it does now.

Today the constructor of CompanyTalentScreen lays out its widgets with literal numbers. The GlassTabBar gets QMargins(16, 0, 16, 0). The search row puts gap(8) between the field and the filter button and uses padding QMargins(16, 0, 16, 8). The body column puts gap(12) between the tabs and the search row, and DesktopContentWrapper is given QMargins(24, 0, 24, 0). The discover content, worker profile detail view and portfolio gallery are all starting to read their values from a shared company talent style header, so this screen is the odd one out.

I'll include that style header and fetch a TalentScreenStyle reference once at the top of the constructor through talentScreenStyle(). Then I replace each literal with a named field: tabPadding, searchFilterGap, searchRowPadding, tabGap, desktopPadding. One reference taken at the start reads better than calling the accessor at every use, and it matches how the profile detail view now gets its style. I also thought about local constants in this file, as the discover content had with kGridPadding and kGridGap. That would leave the numbers scattered across files, which is exactly what the other files are moving away from, so I'm not doing it. The field names say what each spacing is for, which the raw QMargins did not.

The style fields have to hold the current values exactly, or the screen shifts. That means 16/0/16/0 for the tabs, 8 for the filter gap, 16/0/16/8 for the search row, 12 for the tab gap, and 24/0/24/0 for desktop. The fields used as gap arguments must be ints and the padding fields QMargins, so the existing call sites still compile. The style header and its accessor probably need to be written or extended alongside this, and I still need to look at them.

The second part is openFilters. It currently copies this into a QPointer<QWidget> and captures that in the lambda passed to m_filterSheet.run. That lambda runs immediately, over this screen's window. Because the sheet opens right away while the screen is certainly alive, the guard does nothing useful there, so I can capture this directly and drop the QPointer include. The done callback already captures this. I'm relying on the async action to stop callbacks after the screen is gone, so I'll leave a short comment saying the sheet opens at once and the action guards the screen after that. I should check that m_filterSheet's run really calls the factory synchronously. If it ever deferred the call, this change would be wrong.

Edge cases: a screen destroyed while the sheet is open should still never reach setFilter, and that protection comes from the action, not the capture. I'm leaving the filter copy taken before the call unchanged, so the sheet still shows the filter as it was when opened.

For tests, I'd pin the geometry. Compare the tab bar margins and the position of the search row relative to the tabs against today's values, and check the filter button's offset from the search field. On the behaviour side, I'd check that opening filters and choosing one still calls setFilter and updates the filter button count.